The roughness kernels always weight each partial pair by the product of the two amplitudes. For some analyses we want a second weighting, where a pair is weighted by the smaller of its two amplitudes. This is the "minimum" roughness model, as opposed to the "product" model. Callers need to choose the model per call. Every implementation has to honour that choice the same way: the portable path, AVX2 and AVX-512. Otherwise results would depend on the machine. The AVX-512 block and near-pair sums should take the model, and their speed on the product path should stay as it is today.

Today sum_blocks_avx512 walks the block list in chunks of kBlocksPerChunk. It packs two blocks into one 512-bit register through add_two_blocks. That function computes the exponents, then multiplies the loaded column amplitudes by the broadcast row amplitudes with _mm512_mul_ps to get each lane's weight. A trailing odd block is masked with _mm512_maskz_mov_ps(0x00ff, …) so only the low half counts. sum_near_pairs_avx512 works diagonal by diagonal and also multiplies list.amplitude[i] by list.amplitude[j]. In both, the product is built into the code, so there is nowhere to choose another weight.

The header's contract is changing. The sums become Σ w(a_row, a[j])·(…), and both entry points take a RoughnessModel. The portable and AVX2 versions gain the same parameter. So this file has to accept the model and switch the weight between a product and a minimum. On the AVX-512 side the switch is small, because the weight is always formed elementwise from two registers. I plan to add a pair_weights<kModel> helper that returns _mm512_min_ps or _mm512_mul_ps. Both loops then call it where they multiply today.

I could pass the model down at runtime and branch inside the inner loop. That branch would sit in the hottest path, and it is the same for every iteration. Instead I'll make add_two_blocks and the two loop bodies templates on kModel. The existing public functions become thin dispatchers that choose Minimum or Product once. That matches what the AVX2 file does with chunk_lanes and sum_block_list, and what the portable file does with near_pairs. It keeps the three paths alike. The templated bodies move inside the anonymous namespace and carry KELVARA_AVX512. The exported symbols keep their explicit target("avx512f,avx512dq") attributes.

One point differs from the portable code. There the product case factors the row amplitude out of block_sum and applies it once per block in double. That is not possible for the minimum, so its portable branch weights each column with std::min inside the block. The SIMD paths never factored it out and already form the weight per lane, so they need no special case. The masked trailing block still works: zeroing the high half of the weights is correct for a min just as for a product, since the mask runs after pair_weights. The tail of sum_near_pairs, which I leave unchanged, handles partial vectors the same way whatever the model.

Amplitudes are presumably nonnegative, so the minimum is well defined. Its weights are never smaller than the product's when amplitudes are at most 1. The float-per-chunk accumulation then sees somewhat larger partial sums, but the chunk size was picked for accuracy margin and this should stay within it. I'll keep an eye on it. Callers of sum_blocks_avx512 and sum_near_pairs_avx512, probably a dispatcher elsewhere, must now pass the model, and their declarations in the header need updating too. The header already shows that for the portable and AVX2 block sums.

Tests should compare AVX-512 against the portable result for both models, within a float tolerance. They should cover an odd block count so the masked trailing block is exercised, counts that span several chunks, and near-pair lists whose length is not a multiple of 16 so the remainder path is hit. A small hand-made case with unequal amplitudes should show the two models giving different totals. With equal amplitudes of 1, the two models should give the same total.